The silent-installation test case ends by deleting an extra file and running the uninstaller silently, so the next case always starts from a fresh install. The next case should instead install over this installation, and this case's cleanup should leave that installation in place.

At the end of the case, the cleanup resets `link` and removes `dayLog`. It then removes `instead[0]`, runs `Uninstall.exe` from `installDir_` with `/S` and expects exit code 0. Last, it deletes the temp tree with `RemoveTree`. The uninstall exists only so that "the next case installs anew". I want the next case to install over this installation, so the uninstall step goes. The explicit removal of `instead[0]` goes too. Once the run has ended, nothing here holds that file open, and it probably belongs with whatever the next install overwrites or with the temp tree.

I keep `link.reset()`, the `dayLog` removal and `RemoveTree(temp)`, because those are local to this case. I could keep the uninstall and add a separate install-over case. That costs another full install cycle, and chaining onto the state this case already leaves is cheaper. I still need to check that the following case expects an existing installation and does not assume a clean `installDir_`. The test should pin down that the next case succeeds when installing over what this one left behind.